Each chapter playthrough test fixture builds its own returning player, Bob, with its own copy of the same profile-writing code. That copy finishes every earlier chapter, sets the tutorial pages, marks the given games complete, runs out the skip locks and saves the profile. The fixtures also each carry the same small helpers for reading the current player, a game's progress, which games are completed, and closing the window at the end. The copies differ only in the chapter and the puzzles, so they drift easily and a fix has to be made in every one. The chapter-five fixture should use one shared version and keep the same behaviour.

Right now the chapter-five fixture's WritePlayer does the whole job inline. It writes a returning player with WriteReturningPlayer(false), then loads the profile DB from the user folder and finds Bob. For every chapter before CHAPTER5_INDEX it completes all six games, sets the boat progress to what was earned and clears the chapter's first play. It sets the tutbits from cChapter1Game1's tutorial pages. It marks the completed games of chapter five with their kLeft sprogress. When locksRunOut is set, it zeroes the skiplock of games five and six. It then sets chapter five's boat, story flag, currentChapter and chapterProgress, and saves. The chapter-three and chapter-four fixtures hold the same body, with the chapter index, the two lock-run-out games and chapter three's earlier-chapter loop start changed. Player, Progress, ExpectCompleted and End are copied across fixtures too.

The cause is that these fixtures grew by copying. The shared ChapterPlayThrough base already knows its chapter, since Chapter4PlayThrough passes CHAPTER4_INDEX to its constructor. It can therefore hold the player-writing once, parameterised by the chapter it already has. The base gains WriteChapterPlayer, taking the completed games, the per-game sprogress table as a span, storySeen, locksRunOut and the puzzles whose locks run out. It also gains Player, a non-static Progress keyed on m_chapterIndex, and probably ExpectCompleted and End. The base will need the cChapter1Game1 header plus algorithm and initializer_list.

I keep WritePlayer in this fixture as a thin wrapper rather than calling the base helper directly from each test. That leaves the tests and their signatures unchanged. The fixture-specific pieces stay local: kLeft, which is per chapter and includes ISLAND_MAP_VISITED_BIT here, and the choice of CHAPTER5_GAME5_INDEX and CHAPTER5_GAME6_INDEX as the locked puzzles. I pass kLeft as a span instead of a template so one non-template helper serves all chapters.

There are details to preserve. The earlier-chapter loop here starts at 0 while chapter three's starts at CHAPTER1_INDEX. The shared version has to behave the same for every chapter, which holds if CHAPTER1_INDEX is 0, and I should check that. Indexing left by game means the span must have six entries, matching kGamesPerChapter. The ASSERT failures inside the helper now fire in a base method. A fatal failure there ends only that method, so WritePlayer's caller should still notice it, probably through ASSERT_NO_FATAL_FAILURE at the call sites. Progress becomes an instance method, which is fine because the tests run inside the fixture.

The existing chapter five tests are the check. The test starting from chapter four, plus the ones with completed games, a seen story and run-out locks, should pass unchanged against the shared helper. Chapter three and four must keep passing too. Chapter three still needs a look, since its ExpectTheChapterHandedOver moves out with the rest.